When an archive is built, each member name is checked in two ways: it must be valid UTF-8, and, for archives meant for Windows, no part of it may be a Windows device name. Today the builder does both checks with its own private copies, separate from the rules the extractor and the name-conversion layer use. The two sets of rules can drift apart, so the builder could accept a name that extraction then refuses, or the reverse. I want the builder to apply exactly the same UTF-8 and device-name rules as the extractor.

Right now ConvertComponent calls a local ValidUtf8 on each path part and, when windows_names is set, a local DeviceName. MakeStoredName also runs ValidUtf8 on a symlink's target before it converts that target to Shift_JIS. DeviceName takes the text before the first dot, drops trailing spaces, upper-cases it, and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. Meanwhile the extractor has IsDeviceComponent, which builds an 8-byte key by ANDing each byte with 0xDF and compares it against DEVICE_KEYS. The host layer has its own UTF-8 walker inside IsMultiByteUtf8. That gives two independent statements of each rule. They are meant to agree, but nothing holds them together. A change to the extractor's device list or to its UTF-8 strictness would leave the builder behind, and the builder exists so that it never produces a name the extractor will refuse.

I want one copy of each rule, not a test that compares two copies. For device names, IsDeviceComponent moves out of the anonymous namespace in the extract code. I declare it in extract/run.h with a comment listing the names it covers, and the builder calls it on the component's bytes. For UTF-8, I split the walker in the host code into WalkUtf8. It returns whether the string is valid and reports through *multi whether any multi-byte character appeared. ReadAsUtf8 keeps its current meaning by requiring both results, and a new HostIsUtf8 returns only validity. With that in place, both private helpers in this file go away.

There are some edge cases to watch. IsDeviceComponent only reads up to 8 bytes before the dot. Trailing spaces still end the key because a space ANDs to zero, so "CONOUT$ " still matches. A name like "CON x" matches under neither version. COM0 is not a device under either, and COM10 is not one either, because key[4] is nonzero. HostIsUtf8 takes a C string, so it stops at an embedded NUL where ValidUtf8 looked at the whole std::string. Control bytes are probably refused by the ForbiddenAscii check, but I still need to confirm that check runs on every component before this one. The host walker decides on lead bytes by range, with 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. I need to look at its second-byte checks to confirm that overlongs and surrogates are still rejected as strictly as before. The link-target path gets the same HostIsUtf8 change, and its error message stays the same.

The build also needs this file to include extract/run.h, and IsDeviceComponent must now have external linkage. DEVICE_KEYS moves out of the anonymous namespace along with it. That is harmless but worth noting in case of a name clash.

A test should check that the builder refuses "con.txt", "COM7", "nul   .dat", "Lpt3" and "CONOUT$" when windows_names is on, and accepts them when it is off. It should check that "COM0", "COM10" and "console" pass. For UTF-8 it should cover a truncated sequence, an overlong C0 80, a surrogate ED A0 80, and an F5 lead byte, for both a member name and a link target. It should also check that plain ASCII names still pass now that a multi-byte character is no longer required.